Previewing a day into an output directory whose parent directories do not yet exist fails with a path-not-found error. Users must create the whole directory chain by hand before previewing. The preview should create the output directory and any missing parents itself. It should still fail cleanly, leaving things untouched, when a parent in the path is an ordinary file.

Today Preview, given an outdir like root/no/such/dir, throws a RunFailure with code kPathNotFound and creates nothing. The existing test OutdirMustHaveAParent pins that down, including that root/no is never made. That behaviour probably comes from making only the last directory level. I want it to make every missing level, as a recursive create does. Then the preview writes DAILY.ANS and its siblings into the new leaf. The program-level test should check this for both an absolute OUTDIR and a relative one resolved against the board directory.

The failure case still matters. If some component of the path is a plain file, the directory cannot be made. Preview should throw RunFailure carrying the directory error rather than crash or overwrite anything. I won't pin the exact code here, since it depends on how the platform reports this case. The test should confirm that the blocking file's contents survive unchanged. I'll replace the old test with one for the created chain and one for the file-in-the-way case.